Several lines in the startup-entry tests run well past the column limit that the rest of the codebase now follows. These include the helper that builds the startup info, the desktop-entry Exec check and the installPath settings check. The overlong lines make diffs and side-by-side review awkward, and they keep the test file out of step with the formatting being applied across the project. The file should be brought within the limit with no change to what any test checks or how it behaves.

The test fixture's `startup()` helper builds a `CQLNECNstrtpInf` from a flag plus a pair of paths (the config autostart directory and the temp dir's system-autostart), all on one long line. The blank-path test checks the Exec line of the generated desktop entry and the value returned by `readRunValue()` using long concatenations around `dir.file("My Apps/Quillon/system/reminder")`. The installation-record test compares a `QSettings("Tarnwick Software", "qln")` value on a single line too. These are the lines over the limit. Other sources, such as the panes tests, `CInputView` and a couple of headers, are being wrapped the same way. That suggests a project-wide formatter pass with a narrower column limit.

The wrapping is purely mechanical. The braced initializer moves its arguments to a continuation line. The `EXPECT_TRUE`/`EXPECT_EQ` arguments break at the `+` operators or after the first argument and align under the opening parenthesis, which matches the style in the other files. I won't introduce local variables for the repeated `QString::fromStdString(...)` path, even though it would shorten the lines. That would be a refactor rather than formatting, and it would diverge from how the other files are being handled.

The edge case to watch is string content. Splitting a concatenation must not alter the literal pieces `"\nExec=\""` and `"\" -qln\n"` or the `" -qln"` suffix, or the assertions would silently change. No new test is needed. The existing startup-entry tests should compile and pass unchanged, and that confirms the reformat preserved behaviour.